When stored mark keys are rewritten after an upgrade, a row whose path is text but whose rating cannot be read still competes for its folder's key. If that row is the newest for the key, it wins over a real mark, and that mark is lost, even though no reader ever treats the unreadable row as a mark. Key rewriting should decide what counts as a mark exactly as loading does. A row that is no mark must never remove a mark that is read. At most it gives up a key that a real mark needs.

The rekey step in `rekey_rows` reads every mark and scan row through `read_rows`, which records the row id, the stored key if it is text, and a wanted key. Today the wanted key comes from one inline test that serves both tables: if column 2, the path, is text, the row wants `path_key` of it. For scans that is right. For marks it is too loose. `rekey_marks` keeps the highest row id among rows meeting on one wanted key, so a row with a text path and a rating of 'zz', or a code of 3 or more, can outrank the real mark for the same folder. It then takes the key, and the real mark is thrown away.

Loading is moving the same way. `load_marks` now uses a shared `read_mark_row` and passes over any row that is no mark. Before, a bad rating erased the folder's mark. Now such a row neither sets nor clears it. The rekey must use the same definition, or the two will disagree about which row is a folder's mark. That means a mark row wants a key only when `read_mark_row` accepts it, reading path and rating from column 2 onward. So `kMarkRows` has to select `rating` as well as rowid, key and path.

I could give `read_rows` a flag for which table it reads, or copy the rating check into this file. Copying the check is the version that drifts out of step, and that drift is exactly the bug. A flag would bury the mark logic inside the generic reader. Passing a small function, either `mark_key` or `scan_key`, keeps `read_rows` generic: it still handles the row id and the stored key, and the caller says what a row wants. A plain function pointer is enough, because neither function needs any captured state. `scan_key` keeps today's rule, a text root wants `path_key` of its bytes. The calls in both the lock-free first pass and the pass inside the immediate transaction have to change together.

Then there are the rows that are no mark. Their wanted key is none, so `stale()` is false for them and they never compete. They may still hold an old folded key that a real mark now needs. The existing rule that every stale row first lets go of its key, together with the handling of key-less rows in `rekey_marks`, should cover this: such a row's key becomes NULL and it is otherwise left alone. I still need to check that this path really handles a row with no wanted key rather than only rows without a path. I'll reword the comments on `KeyedRow` and `rekey_marks` to say "no mark" instead of "without a path", since a row with a path can still be no mark. A path that isn't text is still not a mark, because `read_mark_row` rejects it first.

Related work elsewhere: save_scan now calls the store's `ready_to_write`, which also rewrites stale keys. Scan pruning now considers only rows whose root is text, which agrees with `scan_key` wanting nothing from the others.

The test for rows meeting on a key should pin the raw rows after reopening, ordered by rowid. The two real marks keep their keys and ratings ("/w/New|1", "/x/New|2"). A 'zz' row sharing /w/New stays but with a NULL key, and a 'zz' row at /x/New/ keeps its own key. Loading should still give the expected map both before and after the rewrite.